The windows-dialog keyboard test checks two things after a key press: that alt+s does not save the pack while saving packs is off, and that the other pack stays unsaved. Each check runs after sleeping a fixed 300 ms. On a slow or busy machine that may be too short, and on a fast one it wastes time. The checks should wait for the event that actually matters.

Both spots call kvx::Pump(300) and then compare FileIdentity against the file as it was before. That is a guess at how long the events take. In the dialog case, alt+s goes to the Save button while it is disabled. If the save did happen, it would happen when the button's mnemonic fires its click, which comes after the button has shown itself pressed. The handling is done by the time SendKeys returns, so a better condition is to wait until SaveButton(d)->isDown() is false. I keep the FileIdentity expectation as the real check. The new wait is an EXPECT, not an ASSERT, so the dialog still gets rejected if it fails.

In the second case, "w" has triggered the action and `seen` is true. What still has to arrive is the Enter release and anything it set off. A round trip through the display server with kvx::RoundTrip() makes sure those have reached the program. I make it an ASSERT so the later check never runs on a state that has not settled. This fits how the other window tests are replacing their fixed pumps with condition-based waits.